The session code still treats a code table as an open record. It compares against bare Export/Import values, passes the table kind around as a plain int when loading from a file, and reaches straight into a table's Partner, Active, Kind and Header fields. It also copies a display font pointer and the session's colours into every table, even though a table only needs the font's name for its header line. I want the session to work against the table's kind type and accessors, and to keep colours and fonts as session state. That way the table can keep its own invariants and a wrong int cannot be passed in as a kind.

Right now Session picks a table with `kind == Export`, and TableWindowShown does the same. LoadFromFile and LoadNamedFile take an `int kind`. The two record tables are built with bare `Export` and `Import`. SetTableFont stores a mutable DisplayFont pointer in the table together with its name. The constructor also runs CopySessionColors over both tables, which pushes ActiveColor, AmbiguousColor, ProofColor and NoDataColor into each table and sometimes into its partner. That copying depends on the tables' public Partner and Active fields.

CodeTable now exposes Kind(), Partner(), IsActive(), Header() and SetFontName(), and its kind values are scoped as TableKind::kExport and TableKind::kImport. So the session has to follow. The header needs the scoped comparisons and typed TableKind parameters for the two load functions. SetTableFont should take a `const DisplayFont*` and only set the name. Passing no font still gives an empty name. I drop CopySessionColors instead of rewriting it against accessors. The session already holds ActiveColor and the other colours, so a second copy per table can drift out of step. Rendering code that read table->ActiveColor probably has to read the session's values now, and that still needs a look.

HeaderText no longer needs qstrnlen over a fixed buffer. Header() presumably returns a terminated string, and that is worth checking. The save code has to switch to Partner() and IsActive(). Anything that calls LoadFromFile or LoadNamedFile with an int, such as slots or lambdas, must pass a TableKind now, and the compiler will flag those calls. TableSaved and marks_.Saved also take the scoped values.

The tests should check that each table's Kind() matches its slot and that Table() returns the right pointer for both kinds. Both windows should start hidden. Both headers should read "QAVO CodeTab EXPORT [Courier New] " and its import counterpart, and FontName() should be "Courier New". The session's own colour defaults stay covered, but the per-table colour and font-pointer checks go away because those fields no longer exist.